The header's sizing notes are out of date with the new unit geometry. Units are sized so that only A fills about half of L2, but B and the result do not fit with it, and unknown caches fall back to 512 KB. The notes should describe the actual sizes, bounds, default and memory use.

Today geometryFor gives A half of L2 (rows = l2Kb·1024/2/(DEPTH·8), rounded to TILE_ROWS) with K = 256 and N = 128. That ignores B and the result, so a whole unit spills past half the cache. I am moving to K = 512 and N = 64. Rows become l2Kb / 20, rounded down to a multiple of 24 and clamped to 24–480. The default becomes 1 MB, which gives 48 rows. The header comments have to say this plainly. workspaceBytes should also be described: two sets of A, B and bias, plus C and three references. That comes to about 1 MiB at the default and at most 5.5 MiB at M = 480.

Tests should check several cases. Zero, negative and absurd sizes should give 48 rows, 2 MB should give 96, 64 KB should give 24, and 32 MB should give 480. Every result should be a multiple of 24, and the workspace should stay within 5632 KiB. The fault-injection indices also need to shrink to the 24 × 64 matrices.